Unpacking a whole ZIP that came from outside is unreliable today. When two entries share a bare name, such as "a.txt" and "sub/a.txt", or names that differ only in letter case, the file written is not clearly the later one. A ratio-bomb that lies about its sizes is stopped only by the declared sizes, and entry names of any length are accepted. Unpacked files also lose their stored times. Whole-archive unpacking should live with the ZIP code. The later entry of a name should win, each entry should be read from its own place, and names of a kilobyte or more, excessive ratios and full drives should be refused.

Right now the whole-archive unpacking sits outside the ZIP module, in UnpackArchive. It reads TUnpackLimits, lists zip.Entries(), and refuses the archive for too many entries, for a stored name that ClimbsOut flags ("..", a leading slash or backslash, a drive letter), or for declared sizes over MaxEntryBytes or MaxArchiveBytes. Then it writes the files. The reader extracts by bare name, or reads by stored path, through Locate, which compares without regard to case. So when an archive holds "a.txt", "B.TXT", "sub/a.txt" and "b.txt", asking for "a.txt" probably finds whichever entry the directory scan meets first. The later entry never reaches the disk, and every lookup rescans the directory. The declared sizes come from the archive itself, so they limit nothing while the data is actually inflating.

I want to fix this in the reader and not patch UnpackArchive around it. Each TZipEntry will carry where its record lies in the directory and its number there, plus the stored modification time, which StoredTime turns into local time and sets to 0 when the stored date is not valid. ExtractEntry then jumps straight to that record. Two entries with the same bare name stay distinct, and no rescan is needed. The directory is read once into a cached index, and the copy buffer is kept from entry to entry. minizip makes many tiny reads and seeks, so I serve them from a pread-based source with two 128 KiB windows, one following the directory and one following the data.

On top of the reader sits TZipFiles. It decides from the directory alone which files an archive unpacks to. Each bare name appears once, and of names equal without regard to case the later entry wins, in directory order. With the archive above, the result should be keep.txt, a.txt, b.txt holding "second a" and "second b". Folder entries like "folder/" must drop out without failing the archive, while any climbing or non-plain name refuses the whole archive. ClimbsOut moves into the ZIP module as ZipNameClimbsOut. UnpackZip wraps TZipFiles, and UnpackArchive should probably just hand its limits over as a TUnpackCaps, though that mapping still needs a look.

The caps are enforced while writing as well as beforehand. Per entry, the bound is the smaller of the caller's maxBytes and RatioCap: MaxRatio times the compressed size, never below RatioFloor, and no cap when MaxRatio is 0 or the product overflows. For the whole archive, the same ratio applies against the archive's FileSize, together with MaxArchiveBytes. Free space on the drive is checked too. Each file is written under a temporary name beside the target, given its stored time and renamed over it. On failure nothing is left under the target's name. Flushing happens once per folder in SyncUnpacked instead of per file.

Names get their own bound. Current() reads the name whole, and kMaxZipNameBytes is 1023, so a 1024-byte name is refused. The refusal has to show up in Entries, Contains and Read alike, and the error text should state the length in bytes.

Tests should cover these points. A 1023-byte stored name, "dir/" plus 1019 bytes, should list and be found by its bare name. Names of 1024 and 5000 bytes should raise EZipError from Entries, Contains, Read and UnpackZip, with "N bytes" in the message and an empty output folder. The duplicate archive should unpack to exactly the later contents, in the order above. keep.txt's mtime should equal Entry.Modified. Find should treat letter case as significant. Ratio and total caps should stop a highly compressible archive even when its declared sizes look harmless.